The test for opening files by the menu key and by double-click has two gaps. It checks the count of opened URLs before the single click, so nothing shows that a single click opens nothing. Its final checks compare each recorded URL on its own line and are hard to read. It should assert that a single click opens nothing, then compare the whole opened sequence in one readable expectation.

Right now the test presses Ctrl+Return on "c.mp3" and then checks that `files.urls` has two entries. Only after that check does it single-click "a b.mp3" and double-click it. The size check sits before the single click, so a single click that wrongly opened the file would go unnoticed until the double-click count. Even then, the failure would point at the wrong interaction. I'll move the size-2 check to just after the mouse click and note that a single click opens nothing. That pins the behaviour we actually care about: the click only selects, and the double-click opens.

For the final checks, I'll drop the ASSERT on size 3 and the three indexed comparisons, including the indirect `urls[2] == urls[0]`. In their place goes one EXPECT_EQ against a vector built with a small `url` lambda over `dir / name`. The expected order stays "a b.mp3", "c.mp3", "a b.mp3", which fits the earlier menu-key step having opened "a b.mp3" first. Comparing whole vectors gives a clearer failure message, and there's no risk of indexing past the end. This matches how a neighbouring URL test now compares whole vectors of opened URLs, though other neighbouring tests still check element by element.